Opening a file that has been written anew at the same path should report the new file's properties, not those of the file that used to be there. Reusing what probing learned on a repeat open of an unchanged file is fine and worth keeping. But after a replacement, the width and frame timing must come from the new content. Otherwise callers get stale, wrong stream details.

Non-AVI containers such as Matroska open through the same interface as AVI and go through probing. What probing finds is meant to be kept for the next open of the same file. If that reuse is looked up by path alone, a file rewritten at the same path probably gets the old answer. That matters most when the streams look alike: same codec, no audio, only dimensions and frame rate differ. The cure I want is to tie the kept result to the file itself, so a different file at that path counts as a miss. Detecting the change is better than dropping reuse altogether, because repeat opens of an unchanged file should stay cheap. I still need to check how the existing lookup is keyed and what it can compare cheaply.

The test should remux two samples to the same "replaced.mkv" path in turn. The first is MPEG-4 at NTSC 29.97, 320 wide. The second is MPEG-4 at PAL 25, shrunk to 160x120. I open each version twice, so the second open exercises reuse right after a fresh probe. Each open should report the matching width, and a scale of 1001 for NTSC or 1 for PAL.